Writing a PX table from a cube's Arrow export today requires the caller to spell out the stub and heading by hand, and all of the cube's structure and statements are lost. The export should carry enough to rebuild that structure, so an unconfigured PX write reproduces the cube.

Right now write_table_px builds a table_writer straight from the caller's table_px_options. When neither stub nor heading is given, nothing in the stream informs the layout. The cube export already knows which columns are dimensions and whether each one holds codes or labels (plan_columns now records that as `codes`). It can attach "tabulo" metadata to the schema for the decoded reading, though not the raw one, whose bytes may not be text. I'll declare table_px_options_from_schema in the header. It fills `choices` from that metadata: the stub and heading (only dimensions that have a column), the codes-or-labels column per dimension, their order, the status column, and the file's statements. It returns false when the schema has no such metadata and throws content_error when the layout is unknown.

In write_table_px, I only do this derivation when both stub and heading are empty, so explicit choices still win. I fetch the schema from the stream and raise conversion_error with the stream's last error if that call fails. I make sure the schema gets released even when the parser throws. Tests should pin down a round trip from a decoded cube export with no options, and unchanged behaviour for schemas without metadata. They should also cover a content_error for malformed metadata and show that explicit stub or heading options override the metadata.